We can tell whether a database path names a server, but not which TCP port that server is reached on. Watching whether a server connection is still alive needs that port. The port comes from the path's own "host/port:" or "inet://host:port/" part, a named service, or the client library's default 3050. Out-of-range ports and paths without a host should give nothing, and the tests should cover this.

At present the test only checks FbPathHasHost over a set of plain and host-bearing paths. I want a companion that returns the port a server path reaches, so that an attachment can find its socket among the process's connections to that port. The test should therefore pair each path with its expected port. Embedded paths give 0: absolute, relative and drive-letter paths alike. "server:/..." and "10.0.0.1:D:\..." fall back to 3050, because neither has a "/port" before its first colon. "server/3051:" gives 3051. The bracketed IPv6 forms "[::1]/3052:" and "[::1]:" need care, because the colons inside the brackets are not separators. The inet URL forms take ":port" after the host or default when there is none, and that includes inet6 with a bracketed address. "server/70000:" shows that a number outside 1..65535 yields 0 rather than a wrapped or bogus port.

Named services such as gds_db resolve through the system's service table. The answer depends on the machine, so I leave them out of the test rather than pin a value. I rename the test to say it now checks the port too. I also turn the loop body into a block so both expectations run for each case, each tagged with the path so a failure names it.